Theme scripts have no way to reach the program guide's listings or its channel list through the `app` object. The app object offers calls such as getRootDomainName, quit and setMainWindowHandle, but nothing for the channel data the service already keeps on disk. Scripts should be able to call `app.getListingsManager()` and `app.getChannelManager()` with no arguments. Each should return a single object that stays the same across calls, so themes can build guide and channel views. The listings manager must not be constructible directly from script.

The app object's method table, kAppMethods, lists quit, setMainWindowHandle and getRootDomainName, and every entry follows one pattern. It builds CallArgs from vp, gets the CAppObject through ThisApp, checks the argument count with JSCheckArgCount, then fills rval. Nothing in this file exposes listings or channels yet. The objects themselves probably live in a new ListingsObjects unit, which I include here. That unit offers GetListingsManagerObject and GetChannelManagerObject, each taking the engine, the app's script object and an out value. The classes have to be registered at startup, so DefineScriptClasses also needs to call DefineListingsClasses.

The two new methods are identical except for the getter and the name used in error text. So I write one template, GetManager, parameterised on the getter function pointer, plus two thin wrappers for the JS_FN entries. I pass the app's script object rather than a global so the getter can probably cache the manager on the app, making each later call return the object built on the first. CScriptEngine::FromContext might give null, so I return false in that case instead of dereferencing it. Extra arguments should be rejected the same way getRootDomainName rejects them.

The test has to pin down several things. It writes a two-channel file in format version 5 and checks the channel count and the ids and names. Repeated calls must give the same object. Calling `new` on ListingsManager must fail with the "cannot be created within script" error. A non-integer id passed to getChannelFromID must report the "not an int" message.